A file name on Linux is bytes, and it need not be valid UTF-8. Today, when a path travels as UTF-16 in the path message, any byte that isn't UTF-8 turns into the replacement character. The receiving instance then sees a different path and cannot open the file, for example "portr\xE4t.jpg" from an old disk. Every name the system allows should survive the trip as exactly its original bytes, and valid UTF-8 names should look as before.

Right now EncodePathMessage runs each path through Utf8ToUtf16. That conversion is lossy by design: invalid sequences, encoded surrogates like ED A0 80, overlong forms like C0 AF, and stray bytes like FF all collapse to U+FFFD. So what gets decoded on the other side no longer names the file. I don't want to make Utf8ToUtf16 itself keep bytes, because its replacement behaviour is what the display text relies on and the existing tests pin it. I'd rather add a separate pair of conversions for names. Each byte that doesn't begin or continue a valid UTF-8 sequence is carried as the lone low surrogate 0xDC00 plus that byte. Valid characters, including ones beyond 16 bits, are encoded normally, as surrogate pairs where needed. The reverse turns lone 0xDC80–0xDCFF back into the byte. Any other lone surrogate, such as 0xDC10, can't come from a byte, so it becomes the replacement character's UTF-8 rather than a guess.

Edge cases to handle: an encoded surrogate must escape all three bytes rather than decode to a surrogate, and the split must work at any input offset. The tests should round-trip plain accented text, a lone Latin-1 byte, an encoded surrogate and an emoji in both directions, and should check the fallback for the stray surrogate. The path-message decoder probably also needs to switch to the escaped reverse conversion; that still needs a look.